Comparing the late outcomes of two monitoring rules across every scenario of a design only works through the command-line compare command. Other front ends, such as the R bindings, need the same comparison, with the same numbers the command-line tool reports.

Today the all-scenario compareLateOutcomes sits in an anonymous namespace in the CLI compare command. It takes both designs and both sets of scenario outcomes over the replicate range 0 to a.trials - 1. It finds each rule's overruns with overrunsOf against that rule's own boundary, then calls the per-scenario compareLateOutcomes once for each entry of a.trueRates. Nothing outside that file can reach it. The summarising helpers are moving out of the CLI into the design library in the same way, so this one belongs next to compareScenario and the per-scenario overload.

I'll declare it in this header with its comment. I'll include design/late_outcomes.h for ScenarioOutcomes and overrunsOf, and define it in the matching source after compareScenario. The CLI copy and its late_outcomes include go. The overload differs by parameter count and types, so it should resolve cleanly. It still assumes both designs share trials and trueRates, because it indexes b's outcomes by a's sizes. A test should check one comparison per scenario, each rule's overruns measured against its own boundary, and output matching what the compare command produced before.